The skin's pictures are generated only at the layout's own size, so on screens scaled above 100 % the battery and arrow pictures, like the rest, are blown up and look blurry. Every generated picture should also be produced at double resolution, drawn sharply rather than enlarged.

Today PaintBatteryPicture and PaintArrowPicture each create a QImage at the layout size (metrics::BatteryPicture, or the horizontal or vertical thumb size) in RGB32, fill it, and paint on it with coordinates in layout pixels, such as the battery body at (2, 2, 38, 18). The writer is gaining a second pass at scale 2 that saves "@2x" copies. These painters need a scale argument so the same pictures can be produced at twice the size.

I don't want to rewrite every coordinate. Instead both functions take the canvas from the shared ScaledCanvas helper. It allocates size × scale and sets the device pixel ratio to scale, so the existing painter calls still address layout pixels while lines and text come out at full resolution. Fill colours and shapes stay as they are. Every caller now has to pass a scale, probably 1 or 2 from the writer's loop. A test should check that at scale 2 the image is exactly double the layout size, and that scale 1 gives the same output as before.